Converting the setup list's tag and run path to wide text ignores failure today. A name that does not convert silently leaves an empty or partial buffer, and that buffer then builds install paths. The setup should refuse such a list with the usual bad-name message instead of going on.

In install_paths_form, the tag and run path are converted with MultiByteToWideChar, and the result is never checked. The name rule already limits both to ASCII shorter than their buffers, so conversion should always work. But if it ever does not, out->tag or out->run stays empty or unterminated. work_path then builds versions\<tag> and the installed paths from it, which could point at the versions folder itself. It is better to stop the same way list_validated does for a refused name.

The other call sites need the same handling, so I want one checked helper header (tag_wide for tag-sized buffers, utf8_wide with an explicit cap). The refusal text becomes a shared list_name_refused constant, so this path and list_validated say exactly the same thing. A test should feed a tag or run path that fails conversion and expect the run to end with that message, with no paths formed.